The main window view and the dialog view each carry their own copy of the code that mirrors a window's caption text and enabled state into Qt. The two copies must be kept in step by hand, and they can drift apart. Both kinds should share one behaviour for title and enabling, the same way controls already share theirs.

Right now `TopLevelView::refresh` and `DialogView::refresh` each handle `WindowChange::text` by calling `setWindowTitle(to_qstring(window_->text))` and handle `WindowChange::enabled` with `setEnabled(window_->enabled)`. The two are word-for-word the same. The layer-view file already has `refresh_control_basics` for controls, so a sibling free function there, taking the widget, the HWND and the change, fits the existing pattern. That is better than a virtual on `LayerView`, since the control helper is also a plain function. The new function switches on text and enabled and ignores anything else, so the views can pass their leftover cases to it from `default`.

This means `text_codec.h` moves out of both view files and into the layer-view file. `DialogView` already has a `default` branch, and it now calls the helper. `TopLevelView` lists `control` explicitly and needs a new `default` that calls the helper. Visibility, focus and the other cases stay with each view. A test should check that changing a window's text updates the Qt window title for both a top-level window and a dialog, and that disabling either one disables its widget.